The push stream's reconnect logic needs to be told how long a signed-in session must last before its backoff waits start over from the first. Today that duration cannot be set from the config file. It should be a configurable xmpp setting with a sensible default and sane bounds. Out-of-range values should be rejected like the other ping settings.

AppConfig already carries the xmpp ping interval and timeout, each read through the bounded integer reader against KnownKeys. The reconnect helper is built in initxmpp, but nothing hands it a stable-session length from configuration. I add a new field beside the ping ones, defaulting to 60000 ms. It is read under xmpp/stableSessionMs with a floor of a second and a ceiling of an hour, so a server that failed for a while does not keep its long waits after it recovers. The key also goes into KnownKeys; otherwise the unknown-key check would reject it. AppDelegate then passes the value to XmppReconnect when it sets up the stream.

In the config tests, the defaults check should pin the 60000 value. The rejection rows should include a day (86400000), which is above the ceiling and must be reported as "[xmpp] stableSessionMs". A delegate-level test should set a non-default value such as 45000 and confirm the reconnect object receives it.